Editing dishes, stock limits, desks or departments in setup at one workstation is not reliably reflected on other workstations. Their open ordering windows and desk maps keep showing stale names, prices, limits and pages until they are reopened. Each of these setup saves should tell the other workstations exactly which kind of master data changed, and only once the change is committed. A save or delete that is refused, such as deleting a department that desks still use, should tell nobody. The change-notice tests should pin this down for every one of these steps.

The change-notice test is table driven. Each data row runs one step on a second connection and names the keys the listening connection should hear. A second table lists steps that are rolled back or refused and must produce no notice at all. The rows today cover the business day, shifts, stock movements, desk remarks and workstation reporting. None of them exercises the setup stores for dishes, stock limits, desks or departments, although the order window and the reception map cache exactly that data. I want those saves under the same guarantee.

I am adding four committing rows. Saving a new dish through SaveDish with an empty original key should be heard as master:food only. Setting a limit on an existing dish through SetStockLimit should be heard as master:stock and not as food. Saving a new desk A03 should be heard as master:desk. Saving a new department 02 should be heard as master:department. The stock-limit row first inserts the dish with a plain INSERT, which sends nothing, so the expected list holds only the key from the limit step. Each expected list is a single key, so the test also catches a step that tells more than it changed. A dish save that also sent the stock key, for example, would fail.

On the refusal side, DeleteDepartment currently returns DeleteResult over DeleteUnusedRow without any transaction or notice of its own. The fix probably wraps it, and DeleteDeskType too, in a small helper. The helper opens a transaction, runs the step, and only on success sends the master key and commits. I prefer this to sending the notice after the delete regardless of the result. A notice sent on failure would make every open screen refetch for nothing, and the test would rightly flag it. Sending inside the transaction keeps the notice tied to the commit, the same way the other stores behave.

Pinning the refusal needs one piece of setup. Desks A01 and A02 already name department 01, but no DEPARTSORT row 01 exists. A delete of 01 would then probably be refused as a missing row, not as a department in use, and that tests a different path. So the fixture's init now inserts DEPARTSORT 01 'Hall'. The refused step then really meets the in-use check and must leave the listener silent. The new department 02 in the saved row does not collide with 01. Desk A03 in the desk-saved row points at department 01, which now exists.

One edge case is fixture state shared between rows. Dish 1001, dish 1002, desk A03 and department 02 are each created by a single row. Whether the fixture resets the database per row still needs a look. If it does not, the codes are at least distinct from one another and from the existing seed rows.

The test pins down three things. A committed setup save sends exactly its own master key. A refused department delete sends nothing. The department row in init makes that refusal the in-use case. The includes for the food and desk setup stores come in with these rows.